Each entry screen builds its session-period window caption by hand: the prefix, the period number, " : " and the period's name, with special wording for period 0. The screens can drift apart in this. I want one shared way to produce these captions so every entry screen shows the same text, including the case where the ledger's own period is 0.

The helpers file already has PeriodName, which looks up a period in the periods table on its primary index and returns Period_mth. The caption around it still gets assembled in each form. One form is now moving onto a common ledger base class, and it and the other entry screens should share this logic. I'll add two free functions next to PeriodName rather than a method on a form base class, since the caption only needs the periods table and some strings, and a free function is easy to unit test. The first function gives the prefix, the number, " : " and the name. When period is 0 and plainZero is set, it returns prefix plus "0" and never reads the table, because period 0 may have no name row. The second covers the case where the session period was changed while the ledger's period is 0. It gives prefix, "0", the caller's afterZero text and the new number, again with no lookup.

The header needs matching declarations and comments. The forms that build these captions by hand probably still need a look so they call the helpers. Tests should pin down the exact strings. They should cover a nonzero period with its name, period 0 with plainZero on and off, and show that the zero-ledger caption reads no period name.